The CSV tag import takes any input whole. A file with millions of rows is held in memory all at once, and running out of memory is not reported as a refused import. Item IDs can name tags or groups of any length and nest groups to any depth, building trees the rest of the server then walks recursively and may overflow its stack on. Oversized input should be refused with a clear reason and nothing changed. Callers also need to learn which tags an import updated or added, and a UTF-8 byte order mark should not break the header.

Today `Run` hands the whole byte string to `ReadCsv`, which fills a `std::vector<CsvRecord>` with every field of every row before the header is even checked. Then `ReadHeader`, `PlanRow` for each record and `Apply` for each planned tag run in turn. Nothing bounds the row count, the length of a name in an item ID, or how many groups an item ID nests. `Field` finds a column's field by scanning `m_columns` on every call. `Apply` returns nothing, so the caller cannot tell which tags were touched. `ImportTagsCsv` lets `std::bad_alloc` escape.

The main cause is that the importer has no limits, while the rest of the tree code now has them through a shared limits header with `kMaxImportRows`, `kMaxNameLength` and `kMaxGroupDepth`. `AddGroup` refuses a group that would nest deeper than `kMaxGroupDepth` or whose name is too long, because every walk of the tree (the file, the export, deletion) recurses once per level. The importer has to refuse the same things per row, with a line number, before applying anything. Otherwise it either builds a tree the walks cannot survive, or fails halfway through `Apply`.

For rows I want the limit decided before planning. Counting `'\n'` in the decoded text is cheap and settles almost every file: if the newlines are within `kMaxImportRows`, the rows are too. Only when they are not do I parse records, counting non-blank ones up to one past the bound and subtracting the header. A quoted field can hold line breaks, so the raw newline count can overstate the rows. A parse error during counting is left in `error` and reported as is. For memory, I decode to a `std::wstring` once, after stripping a leading UTF-8 byte order mark, and read one record at a time into a reused `CsvRecord`, so the fields of a million rows never sit in memory together. A record that is a single empty field is a blank line and is skipped. The first non-blank record is the header, and if none comes the file has no header row. Still, `ImportTagsCsv` catches `std::bad_alloc` and returns a result with one error, so running out of memory is refused rather than thrown.

In `PlanRow`, the path is the device, the groups, then the tag, so the group count is `path.size() - 2`. More than `kMaxGroupDepth` is an error naming the count and the bound. A name longer than `kMaxNameLength` is an error that reuses `NameLengthRefusal()`, so the editor and the import word it the same way. With up to a million rows, `Field` is worth making constant-time. An array by column holding each column's field index, reset to a sentinel in `ReadHeader`, does that.

`Apply` will return the tag it updated or added, or null in the add-failure branch that cannot happen. `ImportTagsCsv` gains an optional `std::vector<OPCS_Tag*>* touched` that is reserved to the planned count and filled. The default of null keeps existing callers compiling. The header comment needs to list the new refusals.

Tests should pin four cases, each leaving the export unchanged with exactly one error carrying its reason. One file has one row over the limit ("more than 1000000 rows"). One has a 65536-character name ("at most 4096 characters"). One nests 1000 groups ("1000 nested groups"). One nests just one level too deep ("nest at most 511 deep"). Another test should import the deepest allowed tree on a thread with a 1 MB stack, walk it through export, file and deletion, and check that `AddGroup` refuses one level more.